INI key lookup should fold case the way the Windows private-profile API does on a Shift-JIS system. Today ASCII letters may be folded even when they are trail bytes of double-byte characters, which confuses distinct keys. That breaks lookups of Japanese key names.

The reader folds section and key names case-insensitively, and the existing test shows "main" matching "Main". The folding probably works byte by byte. In Shift-JIS, a lead byte such as 0x83 is followed by a trail byte that can fall in the ASCII letter range. 0x41 ('A') and 0x61 ('a') are both valid trail bytes, and they give two different characters. A naive fold would make "\x83\x41x" and "\x83\x61x" the same key. I want the comparison to walk the name as Shift-JIS: copy a lead byte and its trail byte unchanged, and fold only single-byte letters. A simple locale-free tolower on every byte can't do this, so the comparison needs to know where the lead bytes fall.

The test should pin down three things. First, a letter that follows a double-byte character still folds, using "\x8E\xCA\x90\x5E" followed by A or a. Second, trail-byte 'A' and trail-byte 'a' stay distinct under lookup. Third, the lowercase 'x' after the trail byte still folds to 'X'. Any other place that compares or hashes names, such as section matching, probably needs the same treatment and still needs a look.